The room and wall code each keeps its own private copy of small rules: which grill kinds count as supply, which mountings are duct or two-wall, the product category numbers, and the "delete the record only if it was ever stored" check. These copies can drift apart and disagree. One shared definition of each rule should be used everywhere, with behaviour unchanged.

In this file a local IsSupplyKind in the anonymous namespace hard-codes kind 2 as exhaust. ClearRoom and DeleteSimSettings repeat the pattern "if GetID() > 0, Delete()" for walls and sim settings. The wall file has its own IsSupplyKind, IsDuctMounting and category constants, and the room's other file repeats some of them. The shared header now declares IsSupplyKind (keyed off GK_Exhaust) along with the mounting and category constants. The records helpers gain DeleteIfStored beside StoreIfStored, so I drop the local copy here and call records::DeleteIfStored. Keeping a private IsSupplyKind would also clash with the header's version once the header is included.

The edge cases stay as they are. DeleteSimSettings still checks for a null setting before deleting and still resets the slot whether or not a record was stored. ClearRoom still resets or erases walls that were never stored. A test should check three things: an unsaved wall is cleared without a store call, a stored one is deleted, and kind 2 alone is treated as exhaust.